Several report screens each carry their own copy of the "List Actions" switch: print, export as text, export as HTML. The copies differ only in title and file names. This duplication invites drift between screens. The behaviour should live in one place, and the individual report keeps its wide print.

Right now IndivReportScrn::PrintResultsBtrn_Action switches on the index. Case 0 does widePrintMe with printWidths(). Case 1 does exportMe to "Player_Results.txt". Case 2 does ExportAsHTML to "Player_Results.html". Any other value does nothing. EventReportScrn and statResultsCtr repeat the same export and HTML calls, but case 0 there is a plain printMe(title, 0). I'm moving that shared switch into ResultsLists::runListAction, which takes the list, the value, the title and the two file names. That way every screen routes through one definition.

The individual screen can't hand index 0 to the shared helper. The helper would call printMe, and this season table needs widePrintMe with its own widths. So I handle 0 locally and pass every other index through. The helper still ignores out-of-range values, so nothing changes there. The file also needs to include results/resultslists.h. A test should check three things: index 0 still prints wide, indices 1 and 2 produce the same file names as before, and an unknown index is a no-op.